The two cost dialogs, task costs and project resources, each carry private copies of the same small helpers. Both place text into fixed-width list rows, format a cost as bare digits for an edit box, and give list controls a fixed-pitch font. The copies handle row edges in slightly different ways. The main window's form name is also typed as a literal in many places, so one slip in spelling would go unnoticed. I want one shared version of each helper and a single definition of the main window name. The dialogs should look and behave exactly as they do now.

In the task costs dialog, the row builders TaskResourceRow, TaskExpenditureRow and ResourceChoiceRow start from a row of blanks. They place text with a local PutAt, which writes from a 1-based column, and a local PutEnding, which makes the text end in a given column. The project resources dialog has its own PutAt and PutEnding. Those are written differently: they clip against kRowWidth and check for a negative start, while this file clips against row.size() and relies on size_t wraparound when the start falls before column one. The results are probably the same, but two bounds checks that drift apart are how column-alignment bugs slip in. Both files also define an identical CostWithoutSymbol, and both set "Courier" at 9.75 on a list of fixed-pitch controls.

I'll move the row helpers into one shared costwindows header as PutTextAt and PutTextEndingAt. Both dialogs will include that header and UseListFont, which sets the list font for a named set of controls. The shared PutTextAt has to clip on both sides against the actual row length, so it is correct for both kListRowWidth and kChoiceRowWidth rows. It must not assume a file-level width constant. The column arguments at the call sites stay as they are: 1, 7, 21, and the 42/44 and 32/34 end columns that depend on whether the list scrolls.

For the cost text I won't add a third copy. The money module already builds "units.cents" inside MoneyRecordText with TwoDigits, so I'll split that out as MoneyDigitsText and have MoneyRecordText attach the currency symbol to it. The list row and the edit box then come from the same digits, and SelectAssignedExpenditure fills kExpenditureCostEach from it. One edge needs a look. CostWithoutSymbol zero-padded cents only when Cents was from 0 to 9, and left negative cents as they were. I still have to check what TwoDigits does with a negative value, so that an edit box for a negative cost doesn't change its text.

The main window name "F_MAIN1" appears as a literal in ShowTaskCostsDialog and CloseTaskCostsDialog here. It also appears in the currency symbol code, the info windows and preferences. kMainForm already exists in two places: in a controls header and privately in the subproject export. I'll put it in one small header, MainWindowName.h, have the controls header include it, and drop the private copy from the export code. The export code also keeps its own kTimelineForm, which will come from the timeline controls header instead, and I need to confirm that header really defines it. In this file "F_Timeline2" stays a literal. g_TaskResourcesCaller = "F_Main1" is a caller key in a different case, not a form lookup, so it also stays as it is.

The include lists get re-sorted while I'm in them, so costwindows headers come after costs headers.

Tests should pin down the exact row strings before and after for each of the three row builders. They should cover resource and expenditure counts on both sides of the scroll thresholds, and names long enough to hit the 27 and 20 character cuts. A row helper test should cover text that starts before column one or runs past the row end, and check that nothing outside the row is written. MoneyDigitsText needs cases for zero cents, single-digit cents and negative amounts, and should match the old edit-box text. The dialog open/close tests should still find and re-enable the main and timeline windows by name.